Teachers and bus stoppages can only be entered one at a time in the masters screens, which is slow when a school sets up or takes on a long list. Users want to load teachers and stoppages from a spreadsheet, the way students can already be imported. Refused rows should be shown, and the stoppage master should list new stoppages at once.

Right now registerMastersScreens maps ten screens and four printouts to menu names. Teachers and stoppages have only their entry screens: MnuFacultyMaster opens frmTeacher and MnuTransMaster opens FrmTransportMaster. There is already an audit kind for STUDENTS IMPORTED, and the teacher import screen I am writing builds on ImportScreen. So the natural step is two more ImportScreen subclasses, each registered under its own menu name, MnuImportTeachers and MnuImportStoppages. I will put each one next to the master it feeds so the registry order stays readable. The stoppage import has to refuse rows the same way the manual entry does. To allow that, checkStoppage comes out of the anonymous namespace in the transport code so both paths share the one rule: no empty name, no comma, and a fee between 0 and 32767. I also need TEACHERS IMPORTED and STOPPAGES IMPORTED as audit kinds.

For tests, the masters test table gets two rows that open these menus and check the objectName and title. The registry count goes from 14 to 16, which is twelve screens and four printouts. The transport test should import a file that repeats an existing stoppage. It should check that the row is refused with Import disabled, then that the mended file stores cleanly and shows up in an open FrmTransportMaster.